In the quantity dialog, pressing OK with the box emptied is treated as a cancel, so nothing is made and the user is told nothing. An empty box should be refused like any other bad entry: show the 1–1000 range and keep the dialog open. Only Cancel should cancel.

Right now frmMake::OKButton_Click checks the trimmed text first. If the box is empty it sets m_qty to 0 and accepts, and every caller reads 0 as cancelled. Only non-empty text goes through readWholeNumber with the 1 to kMaxQuantity range, and a bad value there gives the range message and leaves the dialog up. This quietly turns a slip, such as backspacing away the preset, into a cancel. It also undercuts the rule that OK never acts on something the box does not show as a valid quantity. The simplest fix is to drop the empty-box branch and let readWholeNumber refuse empty text. Text made only of blanks probably gets refused the same way, but that still needs checking. Cancel, Escape and the close box still give 0.

The class comment and the comments in OKButton_Click have to stop promising that an empty box gives 0. The tests change as well. In the road test, the empty-string case becomes refused. In the dialog tests, an emptied box and a box of blanks must show the range message once, stay visible and keep their text. Refusing and then typing 40 should hand back 40. A zero preset, which shows an empty box, must now be refused on OK, with Cancel as the only way out.